In the CLI test for bitmaps, one assertion about the "images re-encoded" summary is broken across two lines. The break does not match how the rest of the file is formatted, and it makes the check harder to read. The statement should be laid out consistently with its neighbours.

In the test BitmapsAreListedAfterTheColoursAndChangeOnlyWhenChosen, the EXPECT_NE checks that run.err contains ": 2 images re-encoded, " followed by before.FileSize() and " -> ". The std::string::npos argument sits alone on its own line, and the streamed run.err comes on the line after it. The neighbouring check for "bitmap 6 left as it is" keeps its call and the streamed message together on one line. The split looks like it came from a narrower column limit than the project probably uses now.

I am joining the call onto a single line and leaving the << run.err continuation where it is, so its call matches the check above it. This is only a layout change. The searched text, the npos comparison and the exit-code assertions stay exactly the same. Nothing else needs to change, and no new test is needed, because the existing assertion keeps pinning down the same summary text.